Installing a saver for xscreensaver lists it through a link in the saver's own folder. xscreensaver-settings splits a command at its blanks, quotes or not, so a saver whose folder path has blanks cannot be run from that entry. The settings backup is one shared file, made once, so removal only comes back byte for byte in the simplest case. Removal also needs the saver folder to still exist. Entries should run without such breakage, undo cleanly per saver, and stay removable by folder, saver name or program name even after the saver has moved or gone.

Today InstallXScreenSaver picks a program name with ChooseProgramName and places a relative symbolic link in saver.Folder. It lists that link path in ~/.xscreensaver with ProgramCommand(program). The listed command therefore holds the saver folder's full path. When that path contains a blank, xscreensaver-settings splits it and the hack cannot start. Backups go to one file, settings plus ".bak-imagesaver", written only if it does not yet exist. RemoveXScreenSaver takes a TSaverLocation and finds its entries with ProgramsOfSaver. It restores that single backup only when the backup plus this one entry equals the current file. With two savers installed, the backup predates both, so removing either one never restores. A saver that has been deleted or moved cannot be named at all.

I want the links in a folder of our own whose path I control: XDG_DATA_HOME (or ~/.local/share when that is unset or relative) plus /imagesaver/xscreensaver, carried as a new LinkFolder in TXScreenSaverPaths. The links become absolute, pointing at saver.Executable. A relative link only made sense while it sat next to its target. The home path could still contain a blank. The entry will also carry the description's title through ProgramCommand, so it names the saver by its title. I considered quoting the command instead, but the settings tool ignores quotes, so moving the path is the real fix.

Backups become per entry: settings plus ".bak-" plus the program's file name. The backup is written when the entry is first added, kept while the entry is only rewritten, and deleted when the install creates the file. On removal, the restore check is generalised into RestoreBeforeInstall: if the current file minus the entry equals the backup with the entry added then removed, the backup comes back whole. With no backup, meaning the install created the file, the file is deleted. Each saver can now undo independently. When an entry is already listed, I replace its command rather than adding a second one, which keeps a title change from duplicating lines.

Migration and moves need care. Entries pointing into the saver folder itself, as earlier installs wrote them, give way. Their names must not count as "used" when choosing the new name, and their in-folder links get removed after the settings file is written. In the link folder, ChooseProgramName first reuses any link already targeting this executable. It then takes over a broken link, which is one left behind by a saver that moved or went, and PlaceProgramLink deletes that broken link before relinking. I also need mkpath for the link folder, since it may not exist yet.

Removal splits into FindInstalledPrograms and a RemoveXScreenSaver that takes program paths. A path or directory argument resolves to the saver folder, canonical if it exists, else cleaned, and collects the links into it plus the earlier entries in that folder. A bare word matches a link's program name first, then links to a saver executable of that name, then a listed but linkless program in the link folder. No match is an error, and several matches are an error that lists each candidate with its target. RemoveDescription now takes the saver folder, derived from the link target, since no TSaverLocation is at hand. Removal also deletes that entry's backup.

Tests should pin down several things. The link lands under XDG_DATA_HOME and the entry uses the new title form. A blank-laden folder gets listed without its path. Two savers installed and removed in either order each leave the file byte for byte as it was. A fresh home ends with no file and no backup. Old in-folder entries are replaced on reinstall. A broken link is reused by a moved saver. ChooseProgramName is tested against a separate link folder, and the callers of the changed signatures need updating.